The connection state keeps its on/off facts (adaptor answered, controller answering, LCD box mode, LCD update started, settings read, transfer busy, first read pending, send started, skin reload pending) as small integers holding 0 or 1. Callers compare them with == 1 or != 1 and assign 0 and 1. Nothing stops some other value from creeping in, and the tests copy the same numeric style. These fields should be real yes/no values everywhere they are read or written: in the device-change handling, the transfer engine, the connected() check and the tests. Behaviour must stay exactly as it is.

ConnectionState declares adaptorState, escState, lcdBoxMode, lcdUpdateStarted, settingsRead, transferBusy, firstReadPending, sendStarted and skinReloadPending as std::uint8_t defaulting to 0. The comments treat them as flags, for example "1 once the adaptor's version message arrived", and every use I look at only writes 0 or 1. DeviceChangeHandler clears settingsRead, escState and adaptorState in forgetController and sets skinReloadPending there. adaptorRemoved returns early when lcdBoxMode == 1 && lcdUpdateStarted == 1. The arrival and serial-port paths toggle transferBusy. The trouble with this encoding is that a tested "== 1" and a tested "!= 0" are not the same thing. If any writer ever stored 2, connected() and the LCD guard would quietly read it as false. I want the type itself to say these are flags.

I am changing these nine fields to bool with false defaults and adjusting every user to match. Assignments become true/false. Comparisons like x == 1 become plain x, and x != 1 becomes !x. I could have kept uint8_t and only made the comparisons uniform, but that leaves the door open for non-0/1 values and keeps the tests numeric. Switching the type lets the compiler help. transferStep and retryCounter stay std::uint8_t, because they really are numbers: a step from 0..17, and 255 marking a controller that is gone.

I have to be careful that the rewrite means the same thing. In TransferEngine::startFirmwareUpdate, the check lcdBoxMode != 1 && !(adaptorState == 1 && escState == 1) becomes !lcdBoxMode && !(adaptorState && escState). The ternary that picks FirmwareKind::Xut switches on lcdBoxMode directly. blockFinish and finishRecordUpdate clear settingsRead and transferBusy and set skinReloadPending. startFirmwareUpdate sets lcdUpdateStarted to true, and that flag is still never cleared. connected() becomes linkType == HidAdaptor && adaptorState && escState. These rewrites are equivalent only as long as no code stores values other than 0 and 1. The edits I have listed all write 0 or 1, but I should search the rest of the project for any arithmetic on these fields, any serialisation of them, or any other writes before I assume that holds.

The test fixtures in connected() and the DeviceChangeHandler cases also assign these fields, so they switch to true/false. The existing expectations should pass without any change, and that is the real check that behaviour is preserved. The cases I care most about: the LCD-box-update-running case, where the adaptor dropping off is ignored; lcdUpdateStarted with the mode off, where removal still resets; and a serial port arriving during a read, which must clear skinReloadPending and set transferBusy.